The Edit and Delete buttons in the station window can stay visible after the contact list loses its selection, for example when the list loses focus. Pressing either one then does nothing, and the operator cannot tell why. Instead, a press with no contact selected should show a message saying that no contact is selected, hide both buttons, and leave the contest and the log untouched.

File > New also needs a firm rule. It should copy the log into the BACKUP folder exactly once, and only when the operator answers "YES". Any other answer should make no copy and leave the log as it is. This must hold whether or not the log changed during this run.

The buttons' visibility and the list's current index can drift apart. A click on the list shows the buttons, but later the current index can become invalid while the buttons stay up. The Edit and Delete handlers probably just return when there is no valid row, which leaves the operator with a button that does nothing. I want both handlers to check for a missing selection first, raise one prompt saying no contact is selected, and hide both buttons. Hiding them puts the window back in the state a fresh click on the list would start from. Quietly ignoring the press, or guessing a row, would hide the problem or act on the wrong contact.

The test should loop over both buttons. Each time it clears the current index, forces both buttons visible, clears the recorded prompts and clicks. It should then assert that exactly one prompt appeared, with the no-selection title, and that both buttons are hidden. After the loop, the contest must still hold 4 contacts and the log file must still match the four-contact log. That pins down that nothing was edited or deleted.

For File > New, I want the copy into the BACKUP folder to follow the operator's answer and nothing else. The test starts with three contacts and appends a fourth, so the log has changed in this run. First it answers "no" and checks that no backup exists and the log is intact. Then it answers "YES" and checks for exactly one backup and an emptied log. Counting entries with a directory iterator needs the BACKUP folder under the documents path to exist beforehand. I still need to confirm that the fixture or start-up creates it, or the count will throw rather than return zero.